The recorder keeps the frame update from reading the gamepads by clearing a global switch, `padsPressKeys`, before it records or plays. This is hidden state that any frame path silently depends on. The recorder should step frames without reading the pads, and the pads should simply be read whenever the normal update runs. The stick's walk/stop thresholds should also be shareable, so every reader of the stick uses the same hysteresis.

Today `readPads` returns at once when `padsPressKeys` is false, and the recorder's main clears that flag before dispatching to record or play. The recorder does this because its idle presses the pads itself through `pressPadKeys` and records them as key events, so the update it then calls, `updateDrawnFrame`, must not press them again. That works, but correctness depends on a global set in one place and read in another. I would rather have the recorder's idle call a frame step that does no pad read at all, and drop the flag, so `readPads` always reads. I still need to check every path the recorder takes, including play, to be sure none of them still reaches a pad read through the ordinary update. Otherwise presses would be doubled or would not match the recording.

The stick hysteresis is private to this file. `STICK_PRESS` is 16384, half the travel. `STICK_RELEASE` is 10923, a third. `stickPushed` tests strictly greater than the threshold for the current held state. Other code, probably the net pad input, needs the same rule, so I would move these into a shared input header and keep only the per-slot `stickHeld` state here. The values and the strict comparison must not change. A test should check that a recorded session still replays identically, that a held button yields one press rather than two, and that the stick engages and releases at the same positions as before.